The Win32 wrapper headers that are not specific to this program (the control lookup, the UI-thread helpers) now live in a separate `win/` area instead of under `ui/`. The main window's test still includes the old `ui/controls.h`, so it no longer builds. The project has also adopted a new clang-format style. This test file should build against the new header location and read the way the formatter now writes it, with every test checking exactly what it checks today, so the tree stays consistent and formatting stays clean.

The main window test includes "ui/controls.h" for `MainControl`, which its local `Control` helper wraps. In the rest of the tree, the controls header and the UI-thread header now come from `win/` ("win/controls.h", "win/ui_thread.h"), and the app and scan host already include them from there. The test's old include now points at a header that has moved, so the include has to change to "win/controls.h". Nothing else in the test needs a new dependency. `Control` still passes a layout name such as "组合框2" to `MainControl`. Other code now calls `MainControl(MainControlId::DirectoryBox)`, so I still need to check that the moved header keeps the by-name lookup the test relies on.

While I am editing the include block, I will put it in the order the formatter now wants. `<windows.h>` has to come before `<commctrl.h>`, because the common-controls header depends on the types it declares. So windows.h goes first, then commctrl.h, then gtest, all in one group with no blank line splitting them. In the project group, "ui/app.h" moves down into sorted position after the tests/ headers, and "win/controls.h" comes last. The order of system headers matters for the build. The order of project headers only matters for the formatter's check.

The rest of the file is reformatting under the new style, matching what the other changed files look like. Short functions that sat on one line, such as `Control` and `StyleOf`, get a body on their own lines. The access specifier in `MainWindowTest` is indented two spaces. The long `CreateWindowExA` call that builds the plain comparison combo box is rewrapped. The name tables in `FocusedName` and the scan page list become one entry per line. The tab-cycle vectors and the Esc test's case table are realigned the way the formatter does it. None of this changes a value or an order. The Tab cycle order and the reversed Shift+Tab order must stay exactly as they are, so I will compare them entry by entry after formatting.

One place needs care. The `kExtensions` literal is split by the formatter inside a run of adjacent string literals, so "ppt\r\n" becomes "ppt" followed by "\r\n". Adjacent literals concatenate, so the text compared against the edit box is byte for byte the same. I will confirm the split does not fall inside an escape sequence, where splitting would change the string. `kAbout` and the other long Chinese literals stay as they are.

Within this file, I am deliberately not doing more. I could turn the test's string names into the new id-based lookup that other code has started to use, but that would change what the test exercises. The layout names tie each check to the original layout, and a test change mixed into a header move and a formatting pass would be hard to review. The move and the reformat should leave behaviour untouched, so the existing tests stay as the check on that.

No new test is needed. What has to hold is that the test binary builds against the relocated header and that every existing case passes unchanged: the layout check, initial texts, page switching and focus, hiding the focused control, Tab and Shift+Tab cycling including skipping a disabled control, and Esc closing the window from each focus in the case table. Running the formatter in check mode over this file should then report nothing.